Text drawn with a dash pattern never gets the fast path that solid text gets when its strokes go straight into the display list. Every dashed character is cut one stroke at a time. Dashed text that lies wholly inside the canvas should be recorded as quickly as solid text, and it must look the same as it does now.

Today draw_text sends characters straight into the list only when polylines_recorded() holds, and that requires no dashes. Dashed text always goes the slow way through do_obj. I want the stroke code to cut dashes as it records. For that, callers need two things from this file. The first is a predicate that says dashes are on while the list is recording and we are not printing, which is polylines_recorded's condition with the dash test reversed. The second is a way to draw whatever pieces of a dashed segment the list did not take, for example when startlinstk cuts a segment or recording stops partway. The tail of do_obj already does that second job, so I am moving it into dashes_left(win, visible) and having do_obj call it. That keeps one copy of the logic instead of a second one in the stroke code.

The early return in do_obj that sets clipped to visible stays where it is. dashes_left has to keep meaning the same thing: it draws the leftover pieces, and clipped reports whether any piece was seen, where visible says whether some already was. The header needs declarations for both new functions. Elsewhere, strokes_inside gets a stricter margin when dashed. A test should check that dashed text inside the canvas renders identically to the old path, and that dashed text near an edge still clips correctly.